The updater's receive poll reports unexpected errors through a global program amplifier, not through the amplifier that the transfer actually uses. An error during a read-back can therefore end or report on the wrong amplifier. Errors should go to the amplifier that the caller hands in.

At present fnkReceivePoll takes only the serial port. It reads what is waiting, hands it to upd::readBackReceiver().take, and on any std::exception calls subUnexpectedError(error). That routine probably falls back to the global program amplifier. The surrounding updater code, such as readBackPoll, runVerification, ensurePortOpen and sendCancelSequence, is moving to an explicit lnk::Amplifier& parameter. This poll is one of the places that still depends on the global. I could look the amplifier up from the port, but nothing connects a SerialPort back to its owner. Passing the amplifier in keeps the function consistent with the rest of the updater.

So fnkReceivePoll takes lnk::Amplifier& amp ahead of the port and forwards it to subUnexpectedError(amp, error). The error path still returns RxNone. The header needs a forward declaration of lnk::Amplifier, and readBackPoll passes amp together with *lineInUse(amp). Any other caller still needs a look. For the test, I want an error to end only the amplifier it was handed, while a second amplifier's end count stays at zero and its port stays closed.